Looking up the previous records for a batch of keys still goes through the Qt SQL layer, while the store's writes already talk to SQLite directly. That leaves two ways of reaching one database in the same class, and the header still pulls in the Qt SQL query classes only for this lookup. It also hides read errors: if SQLite fails partway through the results, the lookup just stops and reports success with a partial list. The lookup should use the same direct access as the writes, and any failure while stepping must be reported as a read failure.

Today `previousRecords` keeps a `std::optional<QSqlQuery>` in `m_previous`, prepared on the named connection `m_connection` and rebuilt only when the key count differs from `m_previousCount`. Each call adds every key and then `run` with `addBindValue`, runs `exec()`, loops on `next()` and fills each slot through `previousFrom(query, 1)`, then calls `finish()`. Prepare and exec errors are reported through `fail(u"cannot be read"_s, ...)` and the `failed` flag. But `next()` returning false is taken as the end of the rows, and the error is never checked. So a failure in the middle of the results comes back as a normal, partly filled result.

The insert path already holds a raw `sqlite3_stmt` in `m_insert`. I want the lookup on the same footing, so I keep `m_previous` as a `sqlite3_stmt *` and take the connection from `sqlite3_db_handle(m_insert)`. That relies on `m_insert` being non-null whenever `isOpen()` is true, which I still need to confirm. I could keep `QSqlQuery` and just check `lastError()` after the loop. That would close the error gap, but it keeps two access paths and keeps the Qt SQL types in the header. Going direct lets the header drop `QSqlDatabase` and `QSqlQuery`. The source file then needs those includes itself, since the open path probably still uses them.

The statement text stays the same: the `wanted(place, key)` VALUES list joined against `entries` through `latestBefore`, with the keys and `run` bound as parameters. It is turned into UTF-8 for `sqlite3_prepare_v2`. Before preparing, I finalize the old statement and zero both `m_previous` and `m_previousCount`. A failed prepare then leaves nothing stale behind, and the next call tries again. Keys are bound with `sqlite3_bind_text16` using `SQLITE_TRANSIENT`, so SQLite copies the text and the borrowed UTF-16 pointer can go away. `run` is bound with `sqlite3_bind_int64` at the last index. A small helper turns `sqlite3_column_text16` and its byte count into a `QString`. A NULL column gives a null pointer with zero length, which should come out as an empty string, much like before.

Rows fill the record in place: title, keywords, description, status as an int, final URL, error, and `when` through `timeFromText`. Because this mapping is now written out in the lookup, `previousFrom` may have no other callers; I need to check that before deciding whether to keep it. Column 0 is the place, which can only be an index the VALUES list produced, so the slot lookup stays within `keys.size()`. After the loop I call `sqlite3_reset` so the statement can be reused. The bindings stay on it, but the next call with the same count overwrites every one. Only a final `SQLITE_DONE` counts as success. Anything else goes through one `readFailed` helper that records the `sqlite3_errmsg` text and sets `failed`. The list it returns may be partly filled, so callers have to trust the flag rather than the contents.

`close()` must now finalize `m_previous` next to `m_insert` and null it, since a leftover statement would keep the connection from closing cleanly. The header loses the optional and gains a plain pointer that starts as nullptr.

Tests should cover these cases. A batch where some keys have earlier entries and others do not should leave the empty slots as nullopt. Every field should round-trip, including status and time. Two calls of the same length with different keys and runs should give correct results, which shows the reused statement takes the new bindings. A call with a different length should rebuild the statement. Closing and reopening should keep lookups working. If a step error can be forced, it should set `failed`.